The .trm plan import is hard-wired into the document class. Dokument::Importieren and ImportierenDatei know about the trm format directly, so the editor core depends on one particular importer, and adding another importer (like the .xtp turnout import) means touching the document again. The goal is for the document to offer a generic "import a plan" operation that is told which importer to use. The trm importer should describe itself, with its file filter and its loader, in its own module. The existing import behaviour and its error messages must stay exactly as they are.

Today the test fixture calls dok->ImportierenDatei(path), and the GUI menu action "MI_ImportTrm" calls dokument_->Importieren(). Both depend on the document knowing that an import means a .trm plan. The trm import module already has PlanImportieren(trmPfad, datenPfad, zufall, dialoge), which returns a unique_ptr<Anlage> or reports a German message through the dialogs. It probably has a filter constant, FilterTrmImport, as well. So the document only needs two things from the importer: a file filter for the open dialog and a function with that loader signature.

I want to pass a small descriptor, Importart, into Dokument::Importieren and ImportierenDatei. It holds the filter and a pointer to the loader. The trm module then exposes TrmImport(), which returns a reference to a function-local static Importart{FilterTrmImport, &PlanImportieren}. With a function-local static there are no initialisation-order worries, and callers can hold a stable reference.

I considered a virtual importer interface, but a plain struct of a filter and a function pointer is enough for a single load call and keeps the type trivial. I also considered keeping a parameterless Importieren() overload that defaults to trm. That would keep the core-to-trm dependency I am trying to remove, so I won't do it. The other refactors nearby move in the same direction: XtpWeichenImportieren becomes a free function that takes the editor, and the crossing lookup kreuzung() leaves Editor as the free function Kreuzung. So a free descriptor function fits in.

For the dependency direction, the trm header has to see Importart, so it includes core/editor/Dokument.h. It also switches from core/editor/Dialoge.h to core/base/Dialoge.h, which means Dialoge has to live in core/base. I still need to check that Dokument.h does not include the trm header back, or the includes would go circular. The GUI file that builds the import action now includes core/import/TConverter.h to reach TrmImport(). That is presumably the header that declares it, and I should confirm that. Any other callers of Importieren or ImportierenDatei need updating too; I'll grep for them.

The error paths must not change. A missing turnout file reports a message that names "alt.WLi". A truncated plan reports the file "alt.trm" and "Zeile 201". A turnout file with a zero sleeper spacing reports "Zeile 10: Der Schwellenabstand der Weiche \"EW 500 links\" muss größer als 0". In every one of these cases the plan has to stay untouched. That behaviour lives in the loader and in how the document applies the result, not in how the loader is chosen, so routing through the descriptor should keep it as it is. The existing tests pin this down once they pass TrmImport(). They check that the "Altplan" import gives a healthy plan, that a save and reload cycle gives identical lines, that each failure yields exactly one more dialog error with the expected text while AnlageZeilen stays the same, and that a turnout at the end with a curved third pair imports with StammRadius3 of -2000. I only need to change their calls. No new assertions are needed, since the point is unchanged behaviour through the new parameter.